The effects, envelope and sequencer page tests each repeat the same check. It confirms the page matches its template, fills the 769×245 tab page area, and keeps every direct child inside its bounds. This should be one shared check. When a control falls outside, the failure should name that control.

Right now everyTemplateControlIsBuiltAtItsPlace in each page test calls test::hasTemplateLayout. It then compares page().size() with QSize(769, 245) and loops over the direct children, verifying that page().rect() contains each geometry. The three copies are the same, except that only the effects one carries the comment about the tab control placing the page. A failing QVERIFY inside the loop also doesn't say which child broke the bound.

I'll put a helper next to hasTemplateLayout that runs the layout check first and then does the size and containment checks. QCOMPARE and QVERIFY return from the enclosing function, so I'll wrap those checks in an immediately invoked lambda. The helper then returns !QTest::currentTestFailed(), which keeps a bool interface that callers can pass to QVERIFY. I'll use QVERIFY2 with the child's objectName, so the failing id gets reported. Each test becomes a single QVERIFY with the shared comment. The existing tests cover this helper, and they should still pass on correctly built pages.